Today, if memory runs out partway through a detection, the allocation failure escapes from the face-detection entry points and can take down the host program that embeds the detector. A failed detection should not crash the host. When the detector cannot get the storage it needs, the call should note the out-of-memory condition on stderr and report no faces, so the host can simply carry on.

Both detect_faces overloads call run_network and then decode_heads with nothing around them. If a std::vector or other container inside them throws std::bad_alloc, that exception propagates straight into the caller. Blob already reports allocation failure on stderr and leaves itself empty, but that covers only Blob, not other containers. I want one place that catches std::bad_alloc, prints a short message on stderr and returns an empty result. A small template taking a lambda avoids copying the try/catch into both overloads. I catch only bad_alloc: other exceptions point to real bugs and should still propagate.

The same wrapper is the right place to open a BlockReuse scope, declared in the Blob header. A detection then reuses released blocks while it runs, and the blocks it did not use are freed when the outermost scope ends, even when unwinding from bad_alloc, so a failed run leaves the thread holding no more than one detection at its size takes. Since scopes nest, this should be safe if callers open their own. A test should check that cached_block_bytes() stays within what one detection takes after a detection on a thread. Forcing a bad_alloc would also pin down the empty result and the stderr line.